Three things go wrong on the Wespaces screen (putting the blanks back into a text). While the correction is showing, Space and Backspace still change the pupil's hidden answer, so the next correction judges something the pupil never saw. A double click in the text counts as two clicks and adds the blank twice. When a text has no usable sentence, the pupil's lights still light up from their record, even though there is nothing to work on. Keys must change nothing under the correction, a double click must count once, and the lights must stay grey.

Here is what Wespaces::touche does today. It reads the cursor position and applies Space or Backspace to coupe_ first. Only afterwards does it check whether there is a phrase and whether Texte1 is hidden, and in that case it returns without calling montrer_texte. So under the correction the edit really happens in coupe_, but the box is not redrawn. The pupil sees the old text, and the next correction scores the altered one. The test types Backspace, Space, Left, Backspace and A on both the screen and Texte1, then expects texte_coupe() to be unchanged. It also expects the second correction to score 3 again and the record to read {20, 2}.

The fix is to make that guard the first thing touche checks. For Space, Backspace, Delete and any key that produces text, it returns true and swallows them. Other keys, such as the arrows, return false and are probably left to the widget as usual. I do not want to block arrow movement, because that does no harm. Changing coupe_ and then undoing it would be more fragile than never touching it.

The double click comes from the event order. The window system sends press, release, press, double click, release. The event filter swallows both presses and the MouseButtonDblClick. But each left release with a phrase calls coupe_.clic, so the blank is put in twice. I will add a member double_clic_ that is set when a left-button double click arrives. The next left release reads it with std::exchange and resets it, and that release is swallowed so the gesture counts once. That needs a bool in the header and the utility include. I prefer this to timing releases myself, because Qt already tells me which press is the second one. A right-button double click still only brings up the left-button message and does not set the flag.

For the lights, cadre_exercice::ouvrir_exercice calls preparer_partie and then calls afficher_voyants every time. When partie_.ouvrir() fails, Wespaces shows its message and returns, but the lights are then drawn from the pupil's record anyway. I will give the base class a protected ouverture_manquee() that sets a flag. preparer_partie calls it on that path, and ouvrir_exercice then skips afficher_voyants. Putting this in the base class rather than resetting the lights inside Wespaces keeps voyants_verts_ at 0 and avoids drawing the lights only to wipe them. Other exercises that can fail to open can probably use the same hook later.

There is one edge case to watch. The flag is never cleared, but each screen object opens only once, so that should be fine. In the test the record has to be set to something non-empty before the screen is built, so that lit lights would show up. It also has to be reset before the second screen in the same test, which does have a sentence.

The tests should pin down three things. First, the key test under the correction, checking both texte_coupe() and the saved record. Second, a real double click sent through the window handle at position 2, which must give "Le chatdort." with a single blank; one more click at 7 then completes the sentence. Third, with no usable sentence, voyants_verts() must be 0 and every Image2 label must show the voyant_gris drawing at its own size.